The Linux driver installer still speaks only English. When it refuses an untrusted path, its messages are fixed English strings: "%1 does not exist", "%1 cannot be looked at" and "%1 can be changed by users other than root". The notes that tell the user they were added to the serial-port group, or that they are already in it, are also fixed English. The rest of the application is being made translatable, so these messages should show up in the player's language like the others. Translators also need to be able to find them when extracting strings.

Today the path check in the helper class walks each component of the absolute and the canonical path up to "/". It returns a reason as a QStringLiteral when a path is empty, when stat fails, or when the owner isn't root, a group other than root's can write to it, or the world can write to it and it is not a sticky folder. addedNote and nextLoginNote build their notes from QStringLiteral as well. lupdate never sees any of these strings, and nothing at runtime translates them. That is why they stay in English while the surrounding text around PutBack, ApplyCheck and the CLI file messages is being moved to translation calls.

I'll wrap each literal in QCoreApplication::translate with the fixed context "LinuxDriverInstaller" and keep the .arg calls as they are. So the path, user and group still fill %1 and %2 after translation, and the reasons keep their wording. I'm not using tr(): the path check lives in a nested helper class, and addedNote and nextLoginNote are static members, so tr() would tie the strings to whatever context each class declares. Writing the context out gives lupdate and the runtime lookup one context they agree on, with no Q_OBJECT or Q_DECLARE_TR_FUNCTIONS needed. The two notes are split across two source literals. lupdate joins adjacent literals, so the message id stays one sentence.

untrustedNote wraps the reason in a further sentence; it probably needs the same treatment, and I should check it. I also need to confirm that QCoreApplication is included in this file. A test should check that without a translator installed, every message comes out exactly as before, with the path, user and group substituted. It should also check that with a translator loaded for the "LinuxDriverInstaller" context, the translated text is returned.